Discover answers cannot yet go through the project's shared binary encoding and debug printing. The per-server records and the message carry plain integers where the wire format expects vu30 values. The map that groups servers by who published them is keyed by the Official/Unofficial source types, and those types have no wire form and no readable debug form. We need a full Discover answer to be written and read back losslessly, covering official lists and unofficial lists from IPv4, IPv6 and named hosts. Malformed input must be rejected cleanly, and each source must print legibly in debug output.

Right now a `Source` is either official or wraps an `UnofficialSource`, and an `UnofficialSource` holds a variant of an `asio::ip::address` or a `hostname::Hostname`. Both are classes with private state, built only through factories such as `Source::official()`, `UnofficialSource::address` and `UnofficialSource::host`. `DiscoveryServer` and `DiscoveryMessage` are about to get `fields` tuples so the generic encoder and debug printer can walk them. The `servers` map, though, is keyed by `Source`, so the walk stops there unless `Source` and `UnofficialSource` get their own encode, decode and debug functions.

I am writing these by hand rather than giving the two classes field tuples, because they are tagged unions and not records. Each gets a leading varint tag. For `Source`, 0 means official with nothing after it, and 1 means unofficial followed by the unofficial encoding. For `UnofficialSource`, I write `value().index()` as the tag. I still need to check in the header that the variant order is address first, then hostname, because the decoder reads 0 as address and 1 as host. An address then gets a second varint for its family, 0 for v4 followed by 4 raw bytes and 1 for v6 followed by 16, and a host defers to the hostname module's own encoder. The decoder takes exactly 4 or 16 bytes through `r.take`. Any tag or family outside {0, 1} fails with `Error::invalid_integer` and `variant_range_text<2>()`, so a malformed answer becomes an error and does not produce a bogus source. A v4-mapped v6 address stays v6, because I branch on `is_v4()` and do not normalise.

Decoding fills an existing object, so both classes need default constructors. `Source()` defaults to official. `UnofficialSource()` holds a default-constructed `asio::ip::address`. That default value is only a placeholder before the decoder overwrites it.

For debug output, the forms are `Official`, `Unofficial(Address(...))` using `to_string()`, and `Unofficial(Host(...))` delegating to the hostname debug formatter. This keeps the nesting visible without inventing a new style. Alongside this, `DiscoveryServer`'s protocol fields become `Vu30` so they encode as vu30. Code that compared them as plain integers needs `.get()`, including the discoverable-servers test. The vu30 reader in lan_discovery moves to the shared klev module. The discoverable-servers builder can drop its explicit protocol initialisers and rely on the defaults.

A test should round-trip a message containing an official list, an IPv4 source, an IPv6 source and a hostname source. It should compare for equality and confirm that the map order survives, since Official sorts before every Unofficial. It should also check that a tag of 2 at either level fails, that a family of 2 fails, and that truncated address bytes fail. Finally, it should pin the exact debug strings for each source shape.